Requests cannot reach a service whose HTTPS certificate is signed by a private authority, such as a local simulator or a test server, because only the system's authorities are trusted. Sign-in and API calls to such a service fail. Hosts and tests need to name a PEM file of extra authorities that a request, and the redirects it follows, should also trust.

URLRequest is the value the URL-loading layer sends. Today it carries the URL, method, headers, body, cache policy, timeout and cookie handling, and nothing about trust, so the connection can only check a server against the system's authorities. I want the extra authority to live on the request itself, as a plain path string next to the cookie flag. Empty means none, which keeps today's behaviour by default. Putting it on the request keeps the setting per request, so it also covers that request's redirects and does not leak into other traffic, which a process-wide setting would do. Being a std::string member, it copies along with the rest of the value, and the header comment should name it.

Around it, OACall copies the path onto each request it builds. OATokenManager hands its path to every call and token call, and the sign-in and export code set it from their endpoints. The connection layer still has to read the file and load it when it checks trust, and I still need to look at how that is done. A test should pin that the default is empty, that the setter stores the path, and that a copied request keeps it.